The Python WSuggestionPopup class has no docstring, so help() tells users nothing about how to use it. It should explain that the popup serves the form widgets given to for_edit(), filters in the page as the user types, and must be added to the widget tree before it shows. It should also say that any model passed to set_model() must belong to one session.

Today register_popup builds the nanobind class with only the module and the name "WSuggestionPopup". The constructor and for_edit have their own help strings, but the class itself has none. The usual mistakes go unexplained. One is attaching the popup to edits without adding it to any container, so nothing appears. Another is sharing one model across sessions. I pass a class docstring as the third argument to the nb::class_ constructor, which is the natural place for it, rather than repeating this on each method. Filtering also seems to go to the server when something listens to the filterModel signal, which the accompanying test exercises. So I only say that filtering happens in the page as the user types, and I don't claim it is purely client-side.

There is no behaviour change here. A Python-side check that the class __doc__ mentions for_edit and set_model would be enough. The C++ test already covers the server-filter flag.